Verifying a list from the desktop app fails when the list's volume now sits at a different mount point. It only reports "no such directory", or it checks the wrong place. The command line already handles this: it follows the volume to where it is mounted, or says clearly that the volume is not mounted. The app should do the same, with the same wording, and say how to go on in its own terms. Opening the catalogue (which folders, the list extension, the index location) should likewise follow one set of rules for every front end, not just the CLI.

Today two jobs live only inside the CLI. OpenCatalogue turns each --catalogue argument into an absolute path with a trailing slash, rejects it if DirExistsSx fails, and resolves it. After StartUp it loads the base settings, adds the app's own list folder when that folder exists, derives the index path with IndexPathFor, and picks the list extension from lst_ext, falling back to kDefaultLstExt. FindVolumeOfList makes the search path absolute, calls LocateListVolume, and builds the volume name (label and serial) and the reason ("is gone" or "is on another volume"). It then either redirects the search path or prints "cannot verify ... is not mounted; mount it, or give --path". The GUI's RunControl::StartVerify has none of this, so a remounted volume just hits its "no such directory" check.

The cause is that this logic is tied to CLI output: UsageError, PrintMessage, and the --path hint. I don't want to copy it into the app and let the two drift apart. I'll move the decision and the neutral message into the catalogue library. A new catalogue::FindVolumeOfList returns a VerifyPlace holding the place, the redirected path, and a message that stops before any advice. Each front end appends its own advice: the CLI adds "; mount it, or give --path", and the app adds "; mount it and verify again". The header comment should state that contract. I considered returning the ListVolume and letting each caller format the text, but then the label/serial/why wording would be written twice.

Catalogue setup gets the same treatment. CatalogueFolder returns the resolved folder, or an empty string when the folder is missing, so the CLI keeps its own "--catalogue X: no such folder" error. SetUpCatalogue takes the already-validated folders, adds the own folder, and reports a state: no folder, no cache, or usable. It also reports own_folder, because the CLI error names that path. StartUp(true) must still run before SetUpCatalogue, since the base ini and app dir it reads are probably set up there. The `optional` early return to nullopt stays on the no-folder state only.

Edge cases come next. A list that names no volume, or one found at its own search path, must leave the message empty and the path untouched. The new function should skip building the name and calling PathKindOf in those cases. The reason text must use the search path as given, while the lookup uses the absolute form, exactly as the CLI does now. Computing the extension before the empty-folder check is harmless. The CLI wrapper keeps the name FindVolumeOfList, so its call into the library needs the catalogue:: qualifier: unqualified lookup would find only the wrapper, whose std::string* parameter does not take the argument.

Elsewhere, the GUI needs to include catalogue/mounted.h and call the function with verify->given_search_path(). On kNotMounted it alerts and returns false; on kMountedElsewhere it moves the verify's search path before the existing DirExistsSx check. I need to confirm the verify object offers a method for that move, probably MoveSearchPath, and that search_path() reflects the new path afterwards. The new source file must also be added to whatever build lists the catalogue sources.

Tests should pin down the exact message text for both the mounted-elsewhere and not-mounted cases, including the reason wording for a missing path versus a path on another volume. They should check that the message is empty for kAtSearchPath and kUnknown, and that CatalogueFolder returns empty for a missing folder and a trailing-slash resolved path otherwise. They should also cover each SetUpCatalogue state and the extension fallback when lst_ext is blank or whitespace. Existing CLI tests of the printed lines should pass unchanged.